Every status and counter update a check makes goes straight to the monitor file or "Temp.ini": the status text, the check and alert counters, the tray flag. A pass with many monitors rewrites these files over and over, and competes with anything else reading them. Each database row also re-reads the database-logging setting. I want one pass's status and counter writes to be grouped, with a failed write retried rather than lost. I want the logging setting read once per pass, and no row details gathered when logging is off. Results must not change.

Today a check run reaches the status files through free functions: WriteMonitorStatus, IncTempChecks, IncTempAlerts, IncMonitorAlerts, WriteTempTray and MonitorSectionHolds. Those functions learn which monitor type they are writing for from ambient state. Execute, Prepare and Finish each open a ScopedCheckedType with the kind's typeWord and an optional StatusMemo, and WriteDatabaseRow asks CheckedType() for it. Because that state is only set inside those scopes, any write made elsewhere depends on the caller having set it up. Each call probably opens and writes the file on its own, so there is nowhere to hold writes back and group them.

I'll give the engine's shared EngineState a single StatusFiles object next to the event-log flag, and route every status and counter write through engine_.files. The type word becomes an explicit argument: MonitorSectionHolds and IncMonitorAlerts take kind_.typeWord, and a new CheckRun::WriteStatus passes it to WriteMonitorStatus. With that, the scoped type and UseStatusMemo with its memo field can go. I could keep the free functions and add a process-wide grouping switch, but the engine already owns per-engine state. Holding the files there means two engines, or a test's engine, never share pending writes. It also lets the engine flush them in its destructor after WaitIdle. I am assuming StatusFiles takes over whatever the memo did to avoid rewriting an unchanged status; that still needs a look.

The database row needs care. The engine will store EnableDBLogging in an atomic int once per pass: 1 for on, 0 for off, and -1 when the read failed or grouping is off. WriteDatabaseRow reads that value before calling kind_.details. When it is 0, the row is skipped before any details are gathered. When it is 1, WriteCheckToDatabase gets true. When it is -1, it gets std::nullopt, so the setting is read now as before. That means a new optional last parameter on WriteCheckToDatabase, defaulting to nullopt, with kDatabaseBusyWait passed explicitly before it. The guard against a monitor file replaced during the check stays first, so a row about the wrong monitor is still never written.

Other callers have to follow. DirectoryCheckRun counts checks and alerts, sets the tray and writes its status itself, so it moves to run_.Files() and run_.WriteStatus. The user-group kind's run lambda needs the run to reach IncTempChecks. The header exposes Files() and WriteStatus, drops the StatusMemo forward declaration and includes the status-files header. The engine calls NewPass and ResetTempCounters on initialize, resets alerts through the object, and reads the monitor file through Monitors(). When grouping is enabled it installs an error handler that logs "Status not saved yet, tried again shortly".

Edge cases: a check finishing later on another thread via StartTest no longer depends on a scope in Finish, since the type travels with the call. The tray-off write at the start of Prepare and the tray writes before or after the alert in NotifyFailure keep the same order; they just go through the engine's files. With grouping off, writes should behave as before, and StatusFiles must make sure of that.

Tests should pin these down. A status write is skipped when the monitor's section now holds another type. Alert counts land on the right monitor with its type. With logging at 0, details is never called and no row is written. With -1, WriteCheckToDatabase receives nullopt. Under grouping, counters and statuses reach the files after Flush or engine destruction with the same values a per-write run produces.